The program refuses to start, and says nothing, whenever its single-instance lock in the settings folder cannot be taken. This happens with an empty or damaged lock file that names no running copy, with a folder standing where the lock file should be, and with a copy that holds the lock but is not yet, or no longer, answering on its socket. A start in these cases should either bring the running copy's window forward, take over a lock that belongs to nobody, or run anyway. When something is wrong it should explain what happened, so the learner is never left with a program that silently won't open.

Today `posedas` creates the settings folder and calls `tryLock(0)` on `m_Seruro`. If that fails with `LockFailedError`, it connects to the socket named by `ingo(m_Dosierujo)`, writes "montru" if the connection succeeds, and returns false whether or not anyone answered. Any other lock error means the folder cannot be written, and the start runs. The local server is only set up on the path that falls through, after the lock is taken. So every `LockFailedError` ends the start, even when the lock file names nobody, when the lock path is a directory, or when the owner is simply slow to start listening. In those cases the learner sees nothing at all.

I first split the code into parts. The socket request becomes `petasMontri`, which reports whether it connected. The server setup becomes `auskultas`, so that several paths can start listening. A lock taken at once listens and runs, as before. A non-`LockFailedError` still runs without listening, as before. For the `LockFailedError` case I check whether the lock path is a directory and whether `getLockInfo` can read an owner. A copy writes its owner into the file as soon as it takes the lock. So a file that is not a directory and yields no owner belongs to no copy. I remove it with `removeStaleLockFile` and try again. If that works, this copy owns the lock and listens. The directory check keeps me from trying to remove a folder.

The other path is a lock that cannot be taken over. If an owner is readable, I treat it as alive and ask it to show its window up to 20 times, 100 ms apart, because a copy that has just taken the lock starts listening a moment later. If no owner is readable, one attempt is enough. An answer always means this start ends quietly. If a living owner never answers, I return false and set `m_Problemo` to a message that names its process id and says to end it. If nothing can be taken over and nobody answers, refusing would lock the learner out for good. So I run, set `m_Problemo` to say which path blocks the lock and ask for it to be removed, and still listen, so that a later start finds this copy by its socket. I also considered always deleting the lock on failure. That would break the single-instance guarantee against a copy that is alive but busy, so I rejected it.

The caller must show `m_Problemo`, probably in a message box, both when it refuses and when it runs anyway. That still needs a look, and `m_Problemo` needs a declaration and an accessor in the header next to `petasMontri` and `auskultas`. The retry loop sleeps the calling thread for at most about two seconds, plus up to three seconds per failed connection attempt. That only happens at startup, where it is acceptable.

Tests should cover four cases. An empty lock file lets the program start normally with no message. A directory in place of the lock file gives a start that runs, shows the message naming that path, and answers a second start through the socket. A lock held by a live process that never listens ends the start with the process-id message. A normal running copy still gets its window raised without any message.